The sort cursor's in-memory sort does not use the row comparison that defines the sort order. It first packs each row into fixed-size key words with a separate encoding, orders by those words, and only falls back to the row comparison for the columns left over. That leaves two definitions of the same order that must always agree, along with a good deal of code that is hard to check. I want the in-memory sort to use only the row comparison. The result must stay the same: rows ordered by the sort keys and then by the remaining columns, and, among rows that tie completely, the later arrival first.

Today the constructor builds `order_`, which holds the sort keys with their direction followed by the tie columns in ascending order. `sortList` passes `list_` and `order_` to `makeSortKeys`. That call fills a flat vector of 64-bit words and returns a width: the number of leading compared columns it could encode. For widths 0 to 3 it sorts `KeyedPosition<W>` entries, which keep the words next to the row's position. For larger widths it sorts a plain index array. Both branches compare the words first, then call `compareRows` from column `width` onward, then break ties with `a.position > b.position`. Finally the rows are moved into a new vector in that order.

The trouble is that the word encoding and `compareValues` must impose exactly the same order on every value, in both directions. If they ever differ, an in-memory list comes out in a different order from the one `compareRows` expects. `compareRows` is probably what merges spilled runs as well, so runs sorted one way would then be merged another way. I would rather have a single definition of order than keep verifying that the two agree. The switch over widths and the two sort paths also make the tie-breaking harder to audit.

My plan is to reverse `list_` and then call `std::stable_sort` with `compareRows(a, b) < 0`. A stable sort keeps tied rows in their input order. After the reversal that input order is newest first, which matches the old `a.position > b.position`. This gives the same order as inserting each row before the first row that is not smaller than it, without moving the list on every insertion. I could instead keep an index sort and add a position tie-break to `compareRows`. That would still need the positions vector and a final permutation into a new list. The stable sort moves the rows directly and needs no extra key.

`compareRows` no longer needs the `from` parameter. It compares `keys_` with their direction, then `tieColumns_` ascending. With that, `order_`, the `ComparedColumn` usage and the `sort_keys.h` include can all go from both the source and the header. I still need to check whether anything else uses `makeSortKeys` or that header before deciding whether it stays in the build. The comment on the spill-failure path refers to "positions in the list", which no longer exist, so it should just say arrival order.

That spill-failure path needs checking. After a failed spill, `list_` is the sorted list reversed, and further rows are appended after it. The next `sortList` reverses everything again, so the new rows come first, newest first, followed by the earlier rows in their sorted order, which is already newest first among ties. The stable sort then keeps newer rows ahead of older ones among ties, so the reversal there still composes correctly. Empty and single-row lists need no special handling. Among the trade-offs, `stable_sort` may allocate a buffer, and each comparison now reads values instead of packed words, so the sort is probably slower on wide keys. I accept that for correctness.

Tests should cover several things. One should check ascending and descending keys, including mixed directions. Another should check that non-key columns order rows whose keys are equal. A third should check that rows equal on every column come out with the later arrival first. The same input should give the same output whether it stays in memory, spills into several runs, or hits a failed spill followed by more rows. Finally, the tests should include text and mixed-type values whose order comes from `compareValues`.